When the source can't be read (for example, it has been deleted), the output should keep the produced file's permissions. That already works when the output is copied. When the produced file is hard-linked into place, though, the output ends up with a different mode. A 0640 file should stay 0640 either way.

`PendingOutput` first tries `linked(produced, source)`. That function lstats the produced file and then makes it private before giving it a hidden second name, so the new name never exposes a private photo. Afterwards the constructor fstats the linked descriptor to learn the "produced file's permissions" it falls back to when no readable source exists. By that point the mode has already been tightened, so the fallback is the privatized mode, not the one the file was handed over with. The copy path fstats the untouched input, which is why only the linked case goes wrong.

Re-reading the mode after linking cannot work, and I would rather not undo the privatization early. Instead, `linked` already holds the lstat from before it changes anything, so I'll have it fill a caller-supplied `struct stat` and drop the second fstat. When `linked` returns nothing, the copy path's fstat still overwrites the struct, so that path is unaffected. Whether a failed link leaves the produced file privatized still needs a look. The test should use a 0640 produced file and a missing source. It should check that the output is the same inode as the produced file and that its mode is 0640.